Warnings and errors about the structure file name only the file, never a line. Examples are renamed atoms, residues that break topology molecules, bonds that join two molecules, molecules whose bonds differ from the rest of their type, a molecule that fits no listed type, and a cell whose edges are not along the axes. The user has to search the file by hand for the atom the message names. Each message should point at the line of the first offending atom, or at the line of the cell, so editors and tools can jump straight to it. The wording and the counts should stay as they are.

Every one of these reports is raised with line 0, so LocatedError prints only the file name. The atoms know better. Each StructureAtom probably carries the line it was read from, and the Structure probably carries a cell_line for the box record. The parser side needs a look to confirm both are filled in for every format. With those in hand, the fix in this file is to pass the right line wherever a structure-file message is built. The simple cases need only that. LayOutMatched can throw at structure.atoms[next].line, and both places that build a Box can pass structure.cell_line to the new third argument of its constructor.

The harder cases are the counted warnings. CompareWithTopology, StatedBonds and SettleBonds each count how often something happens and remember a text for the first occurrence, through a counter plus a first_ string, or a count vector plus a first_unlike index. Adding a remembered line to each would mean a third parallel variable in four places, written with the same `x++ == 0` idiom each time. I would rather fold the three into one small helper, a Tally with count, line and first. It has an Add(line, describe) that bumps the count and, only on the first call, stores the line and calls describe for the text. Passing a lambda keeps the string building lazy. A large structure with thousands of renamed atoms should not format thousands of messages that are thrown away, and the current code avoids that too. For SettleBonds the per-type vector of counts and first indices becomes a vector of Tally, and the text is built when the first unlike molecule is met instead of afterwards.

Some semantics must carry over exactly. The residue-break warning counts molecules, not atoms. Today a bool breaks is set once per molecule and added to broken after the loop. I can keep that by making breaks a per-molecule counter in the inner loop's initializer and adding only when `breaks++ == 0`, so Add still fires at most once per molecule. The line reported is that of the atom where the break was first seen. For bonds joining two molecules I take the line of atom a, the first of the pair, which matches the order the text names them in. While there, I index structure.atoms with a size_t cast rather than the raw int. For unlike bonds the line is that of the first atom of the first unlike molecule, which the text already names.

An atom whose line is unknown keeps 0. That should fall back to the file-only form, as the Box tests suggest by printing "a.pdb:2:" once a line is given.

Other places have to follow. Box's constructor takes the line and uses it in both of its errors. CovalentRadii should report the offending atom's line. The pair finder's warnings and the step check in the layout code should point at atoms too. The existing Box tests need the extra argument.

Tests should pin down several things. The first renamed atom's line appears on the warning while the count still covers every renamed atom. A molecule broken at several atoms counts once and reports its first break. The joining-bond and unlike-bond warnings carry the line of the first atom named. The cell error carries the cell's line.